Two problems show up in package downloads. First, some package names that Windows cannot hold as given are still used for file names: a name with a trailing dot or blank (Windows silently turns "foo." into "foo"), wildcards, characters such as < | or ", or control characters. These should be refused like the empty and device names already are, with nothing left behind in or beside the program folder.

Second, when one package's install fails while another is still downloading, the end of the batch can overwrite the failure with "更新成功", and the install button does not reliably count the package that failed. The failure should stay visible. The button should count exactly what a retry would install.

The download test table already lists names that must never become file names: the empty name, "CON" and "nul.txt". Each is expected to fail with CURLE_OK from the server. The existing checks then confirm that the temp folder is empty, that the program folder still holds only Quorvane.exe and temp, and that the status line still runs from "正在更新<name>..." to "更新成功". Windows name rules go further than device names, though. A trailing dot or blank is stripped, so "foo." and "foo " would quietly collide with "foo". The characters * ? < | " and control characters such as a tab are rejected outright, or behave unpredictably. I want each of these as a row in the same table, expected to fail the same way.

Checking only the program folder and its temp folder cannot prove that nothing escaped. A name the validator misses could probably resolve to a path one level up. So each case should also assert that the parent directory holds only "Quorvane". This costs one line and covers every name in the table, including the existing ones.

The second problem is about ordering. Installs fail on a thread other than the download worker. The download worker, at the end of its batch, enables install and cancel and writes a closing status. If a failure lands before that point, the closing status can replace "更新失败" with "更新成功". The button count matters too. The install tests currently show that only checksum and CRC failures recount the button, while the other failures only refresh the row. The plan is for every failure to recount, because the package keeps its tick and its URL. The count must then match what the install command would actually pick up.

I will build the race deterministically rather than with timing luck. Alpha gets a deliberately wrong checksum, so its install fails as soon as its archive arrives. Beta is served through a scripted slow reply: ten or so pieces with a 0.15 s delay between them, about a second and a half in total. That keeps its transfer running well past alpha's failure. The test then finds the first "更新失败" status written by a thread other than the one that showed "正在更新". It asserts that this status comes before the last "installAndCancel" operation, so the scenario is actually reached and not just assumed.

The assertions should pin down the final state as well as the sequence. The download worker's own statuses should be "正在更新alpha...", "正在更新beta...", "更新失败", with no "更新成功" for a batch that contained a failure. The visible controls should show "更新失败", the caption "安装1个更新", and both buttons enabled. Alpha should be NotInstalled with its URL intact and still selected. Beta should end Installed, since it was in flight when the count was taken and is installed afterwards. CountSelectedOnUiThread should return 1, so the caption and the command agree.

Other tests need to follow. The install failure tests must expect the recount (installEnabled, then installCaption) on every failure, with the row refresh coming after it for kinds other than the checksum and CRC failures. Their expected logs probably gain a count line after failed renames and copies. I still need to confirm where that line comes from in the engine's logging.